The search-steps test for required files still sets and checks the chosen destination directory through process-wide run values. Those globals are being retired: the engine now keeps run settings per run and hands them to each step through its context. The test should drive and check the destination directory through the fixture's per-run settings, so it keeps covering FINDREQFILES and no longer needs the global header.

Right now the test for re-searching required files in the directory the user picks writes the global DestDirSetting before calling FINDREQFILES. It also asserts on that same global afterwards. FINDREQFILES is moving to work through context.Settings.DestDirSetting, taken by reference. The fixture is changing to build TStepContext from Choices, Settings and Messages, and it no longer calls ResetRunValues. If the test kept touching the global, it would seed a value the step never reads. Its assertion would then check something the step never writes.

So I point both the setup and the check at fixture_.Settings.DestDirSetting. I also drop the model/RunValues.h include, since nothing here uses it any more. The rest stays as it is. The cancelled path must still return false with no OUT line and leave the current directory unchanged. The accepted path must offer only the first directory and store the second in the settings. It must also change the current directory to the second one and log it.